The code-level helper functions mix two naming styles: some are PascalCase (RunHeadlessExport, SetApplicationTitle, SetApplicationIcon, TerminateRequested, RunExport) while the Qt-side code is camelCase. The helpers should read consistently in camelCase, with no change in behaviour, so new code has one style to follow.

Today main calls orv::app::RunHeadlessExport for the windowless run, SetApplicationTitle and SetApplicationIcon before creating TformMain, and checks TerminateRequested after FormCreate. Inside the form, RunDates, PickersReadable and RunExport follow the same capitalised style, as do the data module's ConnectError and RestoreConnection, DefaultExportRange and the platform's ShortDateText. I rename all of these to camelCase. Members such as FormCreate, CurrentBusinessDay, LastExportDate, CountOpenOrders and ServerName stay as they are for now. Those are a separate group, and widening the rename now would only enlarge the churn.

This is a pure rename. Every declaration, definition and caller has to move together or the build breaks. That means the headless-export header, the form header and source, and each test executable's main that calls setApplicationTitle. It also covers the end-to-end tests that check terminateRequested and the icon test. No behaviour changes, so the existing test suites passing after a clean build is the check. A leftover PascalCase caller shows up as a compile error, not at run time.